The release test suites each define their own copy of the same temporary-working-directory gtest environment: make a fresh /tmp directory, chdir into it, and remove it afterwards. Only the name prefix differs. This setup should live in one shared place so suites stop drifting apart and new suites can reuse it.

Right now this scan test file defines a local Workdir class derived from ::testing::Environment. SetUp fills a "/tmp/release-scan-XXXXXX" template with mkdtemp, stores the path in dir and chdirs into it. TearDown chdirs back to "/" and calls fs::remove_all on the directory. A global pointer registers it through AddGlobalTestEnvironment. The discovery test file has the same class, changed only to "release-disc". It is pure duplication, so a fix to cleanup or error handling would have to be made in every copy.

I am moving it into release_support next to packet_builder, behind a helper that takes the prefix and returns the registered environment pointer. Each file's global workdir then becomes one line, and tests that read workdir->dir keep working if the shared type still exposes dir. The shared version has to keep the ASSERT checks and keep registering before main runs, because the loggers hold files open in the working directory. The existing suites passing unchanged is enough of a test.